The window end-to-end tests and the project webview tests each carry their own copy of helpers that read a page's size, wait for a page to reach a size, and wait for a page to get focus. The copies have already drifted: one reads size through a different script, and the window test checks a child page's focus only once, with no wait. These helpers should live once on the shared end-to-end fixture, so both suites check a page's size and focus the same way. Focus checks should tolerate WebKit reporting focus changes late.

Today `WindowTest` subclasses `E2eTest` only to carry two static helpers, `page_size` and `wait_for_page_size`. `ProjectWebviewTest` has its own member versions built on its `in_page`, plus a `page_gets_focus` that runs a script polling `document.hasFocus()` every 50 ms for up to 5000 ms. In the window test that hides the focused child, the same polling script is written out inline for the launcher. The child's focus, though, is read with a single `document.hasFocus()` and asserted true straight away. Since WebKit tells a page of a focus change a little later, out of step with scripts, that single read can probably race the focus command.

I am moving all three helpers onto `E2eTest` as statics that take the `AppProcess` and a webview name, like `wait_for_inner_size` does. Members of `ProjectWebviewTest` would not reach the window tests. Free functions would lose `answer_limit` and the fixture's place for shared helpers. With the helpers gone, `WindowTest` becomes a plain alias of `E2eTest`. The callers in `ProjectWebviewTest` then pass `*app_` explicitly.

In the shared `page_size`, a script that does not answer fails the test through `EXPECT_TRUE` and returns a null Json, so a comparison fails cleanly instead of throwing. `page_gets_focus` also fails the test on a script error, and otherwise compares the returned value with true. I am rewriting the wait loop so it checks the size once more at the deadline before giving up. The old loop could return false without that final look. In the window test, the child and the launcher both go through `page_gets_focus`. The child's check becomes an `ASSERT_TRUE` and the launcher's an `EXPECT_TRUE`, so the test pins down that focus reaches the child and then returns to the launcher when the child is hidden.